When a client is added while the main window's client list is narrowed by a search or a quick filter that the new client does not match, the new client never becomes the current one. With the "new contract after a new client" setting on, the contract step that follows acts on whatever client is current, such as the one the search found. Its contract service then lands as that other client's subscription. After saving, the new client should always be current, with the list widened as needed. The contract step must never write to a different client.

Today showSavedClient requeries adoClienti and calls locate on the new id, but it ignores the result. If the active search or quick filter excludes the new row, locate fails and the cursor stays on the previous client, for example the one "alfa" found. Adaugaclient1Click then only knows that the dialog saved something. NewContractForNewClient presses "Contract nou", switches to the "Contracte" page and copies the contract's service into the current client's TipAbon. That is the wrong client. The root cause is that nothing ties the contract step to the client that was actually saved.

I'll fix it in two places. First, when locate fails in showSavedClient, I fall back to the full list via ShowAllClients from client_list.h and locate again. Because the search no longer applies, I also clear the main window's edSearch text and refresh status panel 0 with the "Clienti: " count. Otherwise the window would show a stale search term and a stale count. I move the WindowsPort reference above this block so both parts use it. Clearing only the filter is better than moving the cursor some other way, because the record has to be in the dataset to become current.

Second, I make the contract step defend itself. Adaugaclient1Click takes newClientId() from the dialog instead of a saved flag and treats any positive id as "saved". It passes that id to NewContractForNewClient. The function compares it with the current adoClienti id. If something has moved the cursor to another client anyway, it shows the warning "Clientul nou nu este clientul curent: contractul nu a fost adaugat." and returns before pressing anything. That keeps a silent wrong write from happening even if a later change breaks the locate path. The header comment and signature change to match. Any other callers of the two-argument form still need checking.

Tests should cover two cases. In the first, a search narrowed to ALFA SRL, adding OMEGA NET makes OMEGA NET current, the list and panel show the full count, the search box is empty, the contract step lands on page 2, and ALFA's TipAbon is untouched. In the second, the cursor is moved back to ALFA inside the dialog. The step is then skipped: no press, the new client gets no subscription, and the warning text appears.